When a duplicate sheet name has to be shortened to fit a " (2)"-style suffix, it sometimes loses more than needed. A name ending in a multi-byte character followed by an ASCII one drops both characters. Shortening should remove only one whole character at a time.

WithSuffix trims the base by popping one byte, then popping any continuation bytes, then popping a lead byte if one is left at the end. If the last character is ASCII, popping it exposes the continuation bytes of the character before it. The loop then eats that character too, so "…あb" loses both "あb" when only "b" has to go. I will find the start byte of the last character, stepping back over continuation bytes, and resize to it. That always removes exactly one character.

While I am here, I am moving the length check out as SheetNameTooLong and dropping the local helpers and kSheetNameBytes. The rule can probably then be shared, and its callers still need a look. For a test, I use 25 "a" plus "あb" twice. The suffixed form is 32 CP932 bytes, so it is too long, and dropping only "b" makes it fit. The expected result is 25 "a" plus "あ (2)".